`varnel-cli restore` and `varnel-cli empty` refuse to run when the current library cannot be opened, which is exactly when a user most needs to replace it. Both commands should warn about the problem and still go ahead and replace the library.

Today `RunRestore` and `RunEmpty` get the library from `TCliContext::Library()`. That probably opens or checks the database and throws `EVarnelError` if it can't. So a broken library, or one left behind by an interrupted restore, can't be restored or emptied from the command line. Neither command needs the old contents. `ReplaceLibrary` builds the new file beside the old one and needs only the file name. It also refuses server databases and libraries that other programs have open.

I'm adding `LibraryToReplace()`. It first tries `Library()`. If that throws, it writes the error's message to `Err` as a "varnel-cli: warning:" line saying the library is replaced all the same. It then sets up a fresh `TdmMain` with the same prompts and library-folder callback. It points that `TdmMain` at `FDbFile`, or at the configured `sfDBFileName` if no file was given, and does not connect. A working library still goes through `Library()` unchanged.

Both commands need to switch to this. `empty` should also print the kept path that `EmptyDatabase` now returns.

Tests should cover two cases. With a library that cannot be opened, `restore` and `empty` must succeed and print the warning. With a healthy library, they must run without any warning.